Texture loading works only through globals. It fills file-scope names for the ball, metal, glass and end-screen textures, the six wood and six sky textures, and a white texture that is made lazily the first time it is asked for. The same routine also sets the fixed GL state, hides the cursor through freeglut and builds the shader program. So every drawing routine silently depends on start-up order, and none of this can be used or tested on its own. Texture loading should hand back a value that callers pass to drawing code, with all textures made up front. It should be free of windowing-toolkit dependencies.

Right now `initGraphics` in this file does three unrelated jobs. It calls `setFixedState`, which enables depth test, lighting, blending and the smoothing hints, sets `GL_MODULATE` and counter-clockwise front faces, and calls `glutSetCursor(GLUT_CURSOR_NONE)`. It then writes into global texture names: the four singles through a small table, `woodTextures` through `push_back`, and `skyTextures` by index. Finally it calls `initShaderProgram`. The freeglut include exists only for that cursor call. The shader include exists only for the last line.

The white texture lives elsewhere, as a lazily created static. It is checked with `glIsTexture` and rebuilt if missing, and it saves and restores the current 2D binding around its creation. That laziness is the only reason the binding dance is needed. Drawing code such as the end screen and sky box reaches straight into the globals (`endTexture`, `skyTextures`), so nothing in a function's signature says it needs textures loaded.

My plan is to have this file only load pictures and return them by value as a struct the callers own. Fixed state and shader setup move to a separate graphics start-up that builds a struct holding both the textures and the shader. I will load every picture by iterating the shared media manifest's file list rather than keeping a local table here. Then I pick the named slots out of the resulting array: indices 0 to 3 for ball, metal, glass and end, and six each starting at `firstWoodPicture` and `firstSkyPicture`. I prefer this to a table of pointers into a struct because the manifest is already the single list of file names, and the sound side is moving to the same manifest. The cost is that the index assumptions here must match the manifest's order. I need to confirm the manifest lists the singles first in that exact order. I also need to confirm the sky faces are in the order pos_z, neg_x, neg_z, pos_x, pos_y, neg_y that the old code used, since the sky box indexes faces by position.

The white texture becomes a plain one-time creation at load, a 1×1 RGBA texel of 255s with nearest filtering. Because it is made once at start-up, I drop both the `glIsTexture` recheck and the restore of the previous binding. It is left bound afterwards, which should be harmless at load time. Callers that need it, like `disableTexturing`, take the textures value and read its white name.

Other places have to follow. `drawEndScreen` and `drawSkyBox` gain a textures parameter. The per-block texture choice becomes a function of the textures and the block. The old texture-names header and its includes go away. The new graphics init must still call fixed state, including hiding the cursor. That part now lives outside this file, so I need to make sure the cursor call is kept wherever `setFixedState` ends up. Also, since the end screen no longer swaps buffers itself, the caller has to do it.

For tests, the mapping is what is worth pinning down. The manifest's picture count should equal four plus six plus six. The wood and sky ranges should not overlap and should stay within the count. Each named slot should receive the file intended for it. Given a GL context, the white texture should be a valid texture whose single texel reads back as opaque white.